Users cannot get a picture of the flight graphs out of the program. They want to save the active graph, or all shown graphs stacked as they appear on screen, as a PNG or SVG file, and to copy the graph to the clipboard. This is for reports and sharing. The entries belong in the File menu.

Today CMainFrame::createActions wires up the view commands and then the report actions. The File menu lists the PDF and print report commands, a separator, and Exit. Nothing turns a graph into an image. I am giving the commands their own block, like the report commands. The menu and main-frame code needs a createImageActions call after createReportActions. It also needs a new File menu group, set off by a separator, holding SaveGraphImage and CopyGraphImage ahead of Exit. UpdateMenus gets an UpdateImageCommands call next to UpdateReportCommands, so the enable state follows the active window just as the report commands' does.

Edge cases: no graph window open should probably disable both commands. Copying reuses the graphs last chosen for saving, and the active one before any save. The stacked order follows screen position. Tests should check that the enable state follows the active window and that the stacked plot order matches positions.